The initializer of `longest` in `HonestRest` is a single over-long line, so it breaks the usual column width and is hard to read. It should be wrapped to fit the project's line length without changing what the function computes or returns.

`HonestRest` returns nothing for an empty vector. Otherwise it takes the largest entry in `lengthsMs`, rounds it to the nearest whole second with +500 and integer division, subtracts the spent time clamped at zero, and returns the rest in seconds rounded up, or nothing if the rest is not positive. The only problem is that the `longest` declaration runs past the column limit, probably the limit the formatter enforces. That is why I am touching it.

I am breaking the line after the `=` and indenting the expression by four spaces, which is how a formatter would wrap it. Splitting the expression into extra named temporaries would also shorten it, but that is a larger edit than a style fix needs. I am keeping the expression itself, its parentheses and its order of operations exactly as they are, so behaviour does not change. No tests or other code need to change for this.